The "Other Windows Images" format entry, the platform-codec one, can only read. Files whose formats have no row of their own, such as JPEG XL (".jxl"), cannot be saved through the platform codecs at all. That entry should be able to write those formats. Extensions that have a built-in writer of their own, like ".jp2", must still save through that writer.

Today the fftOtherWIC entry (id 99, "Other Windows Images") is registered as readable but not writable. The registry test pins this in two places: the table row has false in the write column, and ReadAndWriteAvailability walks VXBuildFileFormatList(true) to assert the entry has a null WriteFunction. VXSaveFileTypeFromExtension returns VXFileTypeFromExtension's id whenever that id is fftUnknown or can write, and otherwise falls back to a built-in entry listing the extension. Once "Other images" can write, it would win for every extension it claims, ".jp2" included, and the dedicated writers would be bypassed. So the save lookup has to skip fftOtherWIC in that first check and prefer a row of its own. It should land on "Other images" only when nothing else, including the library-adapter path (".avif" to HEIF), writes the extension.

In this test file, I flip the row's write flag to true and drop the null-WriteFunction loop. The header comment for VXSaveFileTypeFromExtension needs updating too. Tests elsewhere should pin that ".jp2" still saves as its own type and ".jxl" saves as fftOtherWIC.